The whole-signing COM test carries its own private loop that dispatches the thread's messages for a set time, so the server's calls back get delivered while the test waits. The host road tool has an identical copy, and the same kind of duplication shows up elsewhere, for example in the UTF-8 conversion helpers. Each copy can drift on its own. Every place that waits on this thread's messages should share one definition of "dispatch messages for this long". The test should keep behaving as it does today.

Today this test file defines a file-local `Pump(DWORD ms)`. It works out an end time from `GetTickCount64`, drains the queue with `PeekMessageW`/`DispatchMessageW`, and then blocks in `MsgWaitForMultipleObjects` with `QS_ALLINPUT` until either the remaining time runs out or input arrives. It loops until the deadline passes. Two polling loops use it, each calling `Pump(200)`. One is in `OneSigningThroughCom`, which waits for "DisplayClosing(False)". The other is in `AHostReleasesTheDeviceInsideACallback`, which waits for the device to be released. The host road code has a byte-for-byte copy of the same function.

I'm moving that loop into a shared win32 adapter, `adapters/win32/MessagePump.h`, and calling `adapters::DispatchMessagesFor(200)` here. I prefer that to keeping a test-only helper, or to having the test reach into the host code. The pump belongs with the other win32 adapters, next to the `WideText` `Utf8` helper that the other files now share. Here I only add the include, drop the local `Pump`, and change the two call sites.

The new function has to keep the semantics exactly, or these tests may become flaky. It must dispatch any messages that are already queued even when the wait is zero or the deadline has passed. It must wake early when input arrives. It must not return before the deadline. I'll check that the shared implementation matches the removed loop on each of those points. The existing tests already cover the behaviour that matters: callbacks arriving through the pump, and a host releasing the device inside a callback while the pump runs. So keeping these two tests passing is the check.